The simulated portmapper answers only over TCP. VXI-11 discovery tools query the portmapper over UDP, often by broadcast, so they never find a simulated instrument. Today the portmapper should also answer UDP queries, broadcasts included, on the same address and port it already serves over TCP.

PortmapServer currently holds only a TcpService, and stop() just stops that service. The registered ports live in ports_ under a mutex, and answer() turns an RpcCall into an optional reply. Both of those can serve datagrams as they are. I'll add a way to opt into UDP, which returns false for an IPv6 address, since broadcast discovery is an IPv4 matter. It throws std::system_error when the bind fails. Its service is a DatagramService created on demand through a unique_ptr, so callers that skip UDP pay nothing for it. That is why the constructor does not create it.

The UDP side needs the address and log after construction, so I keep address_ and log_ as members placed before service_. service_'s threads use them, so they must be built first. datagrams_ goes after service_. stop() moves out of line so it can stop both services. The main program then has to call the new method. Tests should check a UDP GETPORT to a registered program, a broadcast answer, the false return for IPv6, and that stop() ends both services.